When a batch runs with --force, it keeps going after a failing command, but the batch's exit status is just whatever the final command returned. If an early command fails and the last one succeeds, the batch exits 0. Scripts and CI that run batches with --force cannot tell that anything went wrong without parsing stderr. The wanted behaviour is that a forced batch exits with the status of the last command that failed, and exits 0 only when every command succeeded. This should hold for refused lines too, such as a line with a NUL byte or an unknown command fed to a purge prompt.

Today the batch test builds its expected result by running each step alone and setting `status = alone.status` every time, so the expected exit code is the last command's code. That matches how the batch runner behaves now: under --force a trailing success hides an earlier failure. The "Command failed file:line" note is appended whenever a step fails, and that part is correct. Only the final status is wrong. The cause is that the overall status is overwritten on every step instead of recording failures.

What I want is for the batch to remember the status of the most recent failing command, and for a successful command to leave that remembered status alone. I prefer this over returning the first failure's status or a generic 1. The test case named "--force goes on and exits with the last status" already expects the status of the last failing step when the failures come last. Tracking the last failure keeps that expectation and fixes the case where a success comes after the failures. A fixed 1 would throw away the distinct codes that individual commands return. The runner itself probably assigns status per command in the same way and needs the same change: update the batch status only on a nonzero result. That still needs a look in the runner.

Several edge cases follow from this. Lines the batch refuses itself have to count as failures that persist. A NUL byte in a command currently leaves the batch at 0 after the following `list -n` succeeds. That expectation in RefusesCommandsItCannotHold becomes 1. In PurgeIsNeverAnsweredByTheBatchsOwnLines, the stray `yes` line is reported as an unknown command and then `list -n` succeeds, so the forced run should now exit 1 rather than 0. Without --force the batch stops at the first failure, so nothing changes there.

In the test loop I change the simulation to set `status` only when `alone.status != 0`, and I add a comment stating the rule. I rename the existing cases so their names describe the new rule. The case that starts with `nosuchcommand` and ends with a successful create now says that the batch still fails. The renamed "--force goes on…" case keeps its steps, now described as exiting with the last failure's status.

I also add a case where two different failures (a duplicate namespace create, then a create under a missing namespace) are followed by a successful `list -n`. That pins down that the later failure's status is the one that survives the trailing success, and that each failure still gets its own "Command failed" line. The documentation for --force probably needs matching wording, which I still need to check.